A first start writes the shipped files, such as the factory mouse pictures, without waiting for a disk flush. If power is lost just afterwards, a copy can stay damaged (for example empty) for good, and stray temporary files stay in its folder. Later starts should notice such a copy, put it back and tidy up, while leaving alone any copy that has content.

Today the header offers only writeNewFileSyncedLater. It writes a file that is not there yet and leaves the syncing to a pool, so a start does not pay one flush per file. The header comment accepts that a power loss can leave a copy incomplete, but nothing repairs it. Because that write only makes new files, a damaged copy that already exists can never be replaced. A start that ends part-way also leaves its "<name>.<process id>.<attempt>.part" temporary files behind.

I keep the cheap unsynced first start rather than syncing every write. Instead I add replaceFileSyncedLater, the same deferred write put over an existing file, and removeInstallLeftovers. The check for damage belongs in config/templates.h. The replace returns false for an empty path, a path ending in "/", a folder it cannot make, or a failed write or rename, and in each of those cases it leaves the old file as it was. The leftover sweep returns how many files it removed and logs each one it cannot remove. The test should check three things: an empty picture gets the resource bytes again, its ".512.0.part" file is gone, and a picture holding "BM" is kept.